When `cfgi edit` hands a KES.PRM record to an external editor, another program may change the file before the editor exits. Today the editor's result can overwrite that change silently. The tool should notice, refuse with exit code 2 and a clear message, and write nothing: no backup and no temporary file.

The edit command reads the record, lets the user's editor work on a text form of it, then applies the result and writes the file back. It probably leaves a .bak and writes through a temporary file. Nothing seems to check whether KES.PRM itself changed while the editor ran, so a concurrent write gets overwritten. The fix is to keep the bytes read at the start and compare them with the file's current contents just before writing. On any difference, it stops with "KES.PRM was changed by another program while it was edited; nothing written" and exit code 2. Comparing bytes seems more reliable than comparing a modification time, which can be too coarse to show a quick append.

The test uses a shell-script editor. It changes the Baud line with sed, so the edit is valid. It then appends one byte to KES.PRM, which simulates the other program. The test should pin down several things: exit code 2, the exact message, that the file is left holding the other program's bytes (record plus "x"), that no KES.PRM.bak appears, and that no temporary file remains. That means the comparison has to happen before the backup is made.